When a driver CREATEs a data file, it replaces whatever file has that name, even one that another process or another declaration in the same program still has open. That can destroy live data under a reader. CREATE should refuse a file that is in use, reporting it as error 32 after waiting briefly. OPEN should mark the file as in use for as long as it stays open.

Today nothing in the driver API lets a driver say "I have this host file open." The CREATE path in the SQL store deletes the old file and its journal, then writes a new file under the same name. An open reader in this process or in another one gets no warning. I want a claim on the host path, exposed next to _drv_HostPath: shared for OPEN, exclusive for CREATE. A claim held elsewhere is waited for up to a given number of milliseconds. On failure the call returns 0 with an error code: 32 when the file stays claimed, 2 when it is missing, otherwise the system error. _drv_UnclaimFile releases it.

On POSIX the platform layer uses flock, which does not mix with SQLite's record locks, and two open descriptions in one process exclude each other. That second property matters because two declarations of the same file within one process must collide too. Windows needs its own implementation, which still needs a look. Drivers must keep the claim in their state and release it on close. Tests should cover these cases: CREATE over a file open elsewhere gives 32 and leaves the old file intact; CREATE over a file nobody holds succeeds; a missing file gives 2.